The Saltmarsh view leans on the SyncML engine's device profile just to hold three filter strings. It reads them as loose `m_strFilterValue1..3` members and turns them into sync limits by hand. It also speaks to its frame in bare integers. The view state is 1 or 2, and the frame's close state is 1 for idle and 3 while syncing. The phone folder list is parsed with a raw-pointer parser out of the mail store. The view should hold its filter limits and folder data through the mail-sync session layer, and use named states. Behaviour, saved settings and the filter dialog's validation must not change.

Today CSaltmarshView keeps a CDeviceProfile m_profile. It calls LoadSyncSetting in initialUpdate and SaveSyncSetting after the settings dialog. In startSync it hands m_strFilterValue1, 2 and 3 to LimitsFromFilterValues. The header pulls in syncml/engine/device_profile.h for that alone. CDlgSetting likewise reaches into three string members through a pointer array. Nothing else of the profile seems to be used, so the view depends on a whole engine type to carry three numbers. The integer states make the same kind of trouble: viewState() returns 2 or 1, and FrameHooks::setCloseState takes an int whose meaning lives only in a comment and in test literals.

I mean to bring in a FilterSettings type under mailsync/session that owns the three values. It will have load(), save(), values() and setValues(), and limits() will take the place of the LimitsFromFilterValues call at the one site. The view stores m_filters and exposes filters() for tests. CDlgSetting takes a FilterSettings&, reads values() once to fill its edits, and in accept() builds the committed values and calls setValues. The dialog keeps borrowing the object and does not save, so editFilterSettings still calls save() and logs on failure. I could have kept the profile and added accessors to it, but that would leave the dependency in place. For the states I'll add ViewState with kPhonesListed = 1 and kNoPhone = 2, keeping the old numbers. setCloseState will take CloseState, which probably belongs with the frame protocol, so the header includes mailsync/core/frame_protocol.h.

The folder tree changes go the same way. In addOrChangePairing the raw EMailFolderParse call, its uint16_t result and the hand-wrapped unique_ptr become ReadPhoneFolderTree, which fills a FolderNode and returns a Status whose reason() goes to the debug log. readPcFolders, and the vectors that feed it, move from PcFolderNode to FolderNode. That means ReadPcFolderTree, PcFolderTreeHas and CDlgSyncFolder need checking to see that they accept the shared node type.

The edge cases come from loading. In initialUpdate the result of load() is discarded, and a missing file has to leave the defaults in place, as LoadSyncSetting did. The saved format has to stay readable, or users lose their limits. The dialog's rule and validator are untouched, so a value over the limit still gets corrected on commit. I still need to confirm that limits() gives the same result LimitsFromFilterValues gave for empty or out-of-range strings.

In the tests, the window tests compare viewState() with ViewState::kPhonesListed and closeState() with CloseState::kIdle after a finished sync and after a refused one. The settings test should check that view.filters().values() holds "1" and "30" after the clamping message, and that a fresh FilterSettings loads "1" back from disk, which pins the save-and-reload round trip. The mail fixture include moves from tests/ to testing/ while I'm in there.